When one library's DllRegisterServer hangs or kills the installer during the registration phase, the log file does not say which library was at fault. The per-library lines are buffered and only reach disk through the log's own flushing, so the last thing on disk can be several libraries old. The log file should name each library before its code runs, so a hang or crash points at the culprit.

RegisterComponent first checks the export table for DllRegisterServer and does not load libraries that lack it. For the rest, it loads the library and calls the entry. It writes one line per outcome and leaves flushing to the log, because the old comment worries about writing the file twice per library across thousands of libraries. The weakness is the case where nothing comes back. If the entry hangs or ends the process, the outcome line is never written, and whatever is still buffered may never reach the file. I plan to log a "Registering" line naming the path after the export check and before VnLoadLibrary, then flush VnToolsLog() if there is one. Libraries without the export skip the load entirely, so the extra write applies only to those actually loaded. That keeps the cost at one write per loaded library instead of two per library. The comment has to be rewritten to say this.

In the test, CountedRegister reads the log file from disk while the entry runs, so it sees only what was flushed before the call, not the in-memory buffer. The test clears that captured text before each case. When the counted entry actually runs, it asserts that the text contains the Registering line with the quoted path.